When a show is loaded, every channel strip with audio history turned on gets its recording buffer, however much memory the machine has. A show with many recording strips on a small machine can exhaust memory and crash or stall during a live session. The wanted outcome: when a show is applied, the controller checks how much memory is available. It keeps recording only on as many strips as fit while leaving some memory in reserve, and switches recording off on the rest. It then tells the operator with an alert. If available memory cannot be determined, nothing changes.

Right now the view controller hands every strip from a show's chanList straight to the console in updateWithSettings, with its audioHistory flag left as is. No one asks whether the per-strip ring buffers will fit. Each recording strip costs a fixed size, which I can work out from LongAudioRingBuffer::findLength for the history length and sample rate, times four bytes per sample. The test uses 300 and 48000 for those. That makes the budget easy to compute before the strips are loaded.

I'll add an availableMemory callback to the controller's configuration, beside logFileSize and logFilePath, so tests can inject a value and the platform layer can supply the real one. A negative return means unknown and turns the check off. Otherwise I subtract a public reserve, kMemoryReserveBytes, and divide what is left by the per-strip cost. Strips that ask for recording keep it in order until that allowance runs out, and the rest get audioHistory set to false. All strips still go to the console. If anything was switched off, an alert goes out through the existing alerts path. I prefer trimming to refusing the whole show, because the show must still load and the operator only loses history on some strips. Strips that never asked for recording don't count against the budget.

The test should pin down four cases with six strips, five of them asking. Unknown memory keeps all five with no alert. An exact fit for five keeps five with no alert, so the comparison must allow equality. Room for three and one byte over keeps three with an alert, so the division truncates. A tiny amount keeps none and still alerts, and in that case the reserve exceeds what is available, which must not go negative or wrap. In every case all six strips reach the console.